The club-server link misbehaves in several ways today. If a session drops its link while a request is waiting, that request is left hanging and could later touch a dead object. A peer can announce a huge frame and the reader will keep collecting it. A host written as "club.example:7000" is used as is, even though the port is fixed. Nothing tells the session when the server closes the link. Every failure surfaces as raw technical text. Members should get a plain reason for a failure, and the app should recover cleanly after a dropped link.

Right now `Connessione` throws bare `std::runtime_error` everywhere: for connect failures, a missing socket, write errors, a failed re-login and the "Riconnessione fallita" wrap. The UI can only show `what()`, and that is log text. I'll introduce `ErroreCollegamento`, which carries a second, plain `motivo`. Alongside it go `motivoPerUtente` overloads that map that type, a `TimeoutError` ("il server non risponde") and a `JsonNonValido` to short reasons, and fall back to `what()` otherwise. I'll share the reasons as a few constants: closed, invalid reply, unreachable. That keeps the log wording and the member wording separate without changing what tests already expect from `errorText`. For example, "Connessione chiusa" stays the `what()`.

The destructor only sets `*m_vivo = false` and cancels the link. A caller parked in `send`, either on its pending reply or in the turn queue, waits for its timeout and then resumes into a freed object. My fix is for the destructor to fail `m_pending` and every entry of `m_coda` with the closed error. The coroutine also has to stop touching `this` afterwards. So `_invia` captures `m_vivo` first and checks it after `_attendiTurno`, after `_tentaInvio`, and after each step of the stop/start/rilogin/resend recovery. When the link is gone it rethrows and never calls `_rilasciaTurno`. The test should destroy a link with one request on the wire and one queued. It should check that both fail with "Connessione chiusa" in well under a second, and that no second peer connection appears.

For the oversized frame, I'll give the reader a limit of 64 MB through `impostaLimite(kLimiteFrame)` in the constructor. After each `feed` I check `rifiutato()`: I log "oltre il limite", fail the pending reply with the invalid-reply reason and drop the link. The normal recovery in `_invia` then reconnects and resends. A test can announce 0xFFFFFFFF bytes and stream 8 MB. It should assert the retry succeeds before the timeout, `memoriaLettore()` stays under 1 MB, and the push that follows is never delivered.

Dropping the link is now shared between `_leggi` (n <= 0) and the refused frame, so I'll fold it into `_linkPerso`. That spawns `stop()` and then calls a new `onLinkPerso` callback so the session can react. It is not called from a deliberate `stop()`. The session needs its own way back, so `riconnetti()` takes a turn, starts and re-logs in only if `m_link` is still null, and on failure stops the half-open link before releasing the turn and rethrowing. `_invia`'s recovery gets the same stop-on-failure so nothing stale lingers.

`soloHost` strips ":port" from the configured host. It treats a bracketed IPv6 address specially and keeps a bare IPv6 address with several colons whole. The constructor applies it to `m_host`. I'll test the cases "club.example:7000", "[::1]:7000", "::1" and the empty string, plus a real connection through "127.0.0.1:1" with a test port.

Finally, the session wants to know when a data write fails so it can remember an unsent change. `send` becomes a thin wrapper over `_invia`. For `set_vet`, `set_archi` and `set_dp` (checked by `eScritturaDati` via `parolaComando`), it reports the outcome to a static `osservaScritture`. The callback is copied before it is called so it can be swapped safely. Other requests go straight through. The home page and session code still need a look to wire `onLinkPerso`, the reconnecting indicator and the observer.